The fault-injection test file builds its own request frames and carries its own copies of the check-mode request and reply bytes. Other device tests probably need the same helpers. Each test file should not keep a private copy that can drift from the others. The helpers should be shared so every test encodes frames the same way.

Right now this test file defines a local Frame helper. It writes a 0x23 start byte, the command, a big-endian 32-bit address and a big-endian 16-bit payload length, then the payload. It ends with an XOR checksum over every byte after the start byte. The file also defines kCheckMode and kCheckModeReply as Hex strings. These are general protocol details, not fault-specific ones. If another test spells the same encoding differently, the two can disagree without anyone noticing. So I want one definition in a shared test header, tests/device/requests.h, in the testing namespace next to Hex and TPtyPort.

I'm moving Frame, kCheckMode and kCheckModeReply there unchanged, and pulling them into this file with using-declarations so FaultTest keeps using the same names. The shared header needs Hex for the constants, so it probably has to include wherever Hex lives. Other test files that copied these helpers should probably switch to the header too, but I still need to check that. The existing fault tests should pass exactly as before. That shows the shared Frame produces the same bytes and checksum as the local copy did.